When the week is reshaped, the rows that fall outside the new week are collected by id and then taken out or deleted. These are placed lessons, fixed lessons, and rows of the school's temporary table. The ids are read as 32-bit integers. If another program wrote a row whose id does not fit in 32 bits, the id is cut down, and the statement then acts on the wrong row or on none. The outside row stays where it was, and an unrelated row may be touched. Every such row should be taken out as itself, whatever the size of its id.

Today placedOutside reads the conbid column of the lessons table with q.value(0).toInt() and puts it in out.fixed or out.conbids, depending on whether the lesson is fixed. It reads the concid column of the temporary table the same way into out.concids. The OutsideLessons lists hold int, and eachId takes a QList<int>, binds each id to position 0 and runs the statement. SQLite's integer keys are 64-bit. A row written by another program can carry an id beyond the int range, and toInt does not give that id back: it loses the value. The delete or update then acts on whatever the truncated value names, which may be nothing or a different row. Nothing reports this, because the statement itself succeeds.

The fix is to keep the ids whole from the read to the bind. I'll make the three lists QList<qint64>, read them with toLongLong, and have eachId take QList<qint64> and bind each qint64. Skipping or refusing the oversized rows is the other choice. But the purpose of this pass is to clear everything outside the week, and a row left in place would keep holding a slot that no longer exists. So the rows should move like any other. The period columns (xq, jieno) stay read as int, because week.holds works in ints and these are small values.

I still need to check every caller that builds or reads these lists or passes ids to eachId, so that none of them narrows back to int. Anything that reports counts from the lists only uses isEmpty or size, so it should be unaffected. A test should insert a placed lesson, a fixed lesson and a temporary-table row, each with an id above 2^31 and each in a period the new week drops. It should also add a row whose id collides with the truncated value of one of them. After reshaping, it should check that exactly the large-id rows were taken out or deleted and that the colliding row is untouched.